When the window is closed on a full disk, the close's own setting write can be lost without the person being asked. Today the close only waits when the settings store already holds changes for a full disk. The close itself writes a setting: the app marks that it went to the background. If that write meets a full disk, the window has already closed, and only the console at the app's end says what was lost. The close should wait for every write queued before it, its own included. If anything is still held, the "Changes not saved" popup should ask, and its count should match what the end reports.

Right now `holdClose` decides with `UserDefaultService::shared().holdsForRoom()`. That answer comes from the store's report without waiting for the store. When nothing is held yet, the close goes through at once. The trouble is the order of events. The app's close is also its move to the background, and that writes `isEnterBackground`. The write is queued around the time of the close, so at decision time the report still says nothing is held. The write then fails on a full disk after the window is gone. The popup exists for exactly this case, but it never sees the write.

Moving the background write ahead of the current check would not be enough. `holdsForRoom` reads the report and does not wait, so a just-queued write has not failed yet and the answer would still be no. Instead I will hold every close once the store is open, checked with `StoreOpening::shared().isOpen()`. A store still opening has nothing held, and the app's end stops it, so that case still closes at once. Before `tryHeldBeforeClosing`, the notice calls a `beforeClosing` hook, a `std::function` that the app delegate sets to `applicationDidEnterBackground`. The close's own write is then queued first, and the held-write try that runs after it reports whether it found room. When nothing is left, `closedWithHeld` gets none and calls `closeNow`, so a healthy disk only costs one round trip to the writer. The old `holdsForRoom` probably has no caller left, and the settings service is changing its API anyway, so I need to check what still uses it.

The window can now close, or be destroyed, while a callback from the writer thread is still on its way. So I will change `window_` from a reference to a `QPointer<Window>`. `closedWithHeld`, `tell` and `tellNotice` each return early if it is null, and `closeNow` only closes it when it is not. The event filter compares `watched` against the pointer. `askBeforeClosing` uses `window_.data()` for the popup's parent when no top screen exists.

Some edge cases stay as they are. A second close while one is held still returns true without calling the hook again. A quit through `quitting_` still closes without asking, and so does a close already let go. Hiding the window after the close may run `applicationDidEnterBackground` again. To avoid a second queued write, I will have it set `isEnterBackground` only when it is not already true.

For tests, the existing full-disk close test now counts the close's own entry, so its text becomes "1 book and 2 settings". A new test should open the store normally, install the full disk only afterwards, and close the window. It should check that the window stays visible and that the popup says "1 setting". After Close Anyway the window should hide, and `writeHeldAtEnd` should report that the same single setting was not saved in settings.sqlite.